File names that are not plain ASCII do not survive the library window. A GDS file with a "ü" in its name comes through the toolkit as an empty string, so converting, saving or loading it fails. Names and texts should be handled as UTF-8 bytes from end to end. Names that contain blanks, quotes, semicolons, command substitutions or a line break should also reach the file system exactly as typed, and nothing in them should ever be run. This must hold for convert, save, load, extract and the DRC launch, and a test should keep it that way.

The application never sets the C locale. The toolkit turns the bytes of a file name, cell name or text into its own strings according to the C locale's character type, and by default that character type is plain ASCII. A UTF-8 sequence such as the "ü" therefore fails to convert, and the whole name becomes an empty string. After that, every command that takes the name works on nothing. The parsing of names is not at fault. The fault lies in the conversion layer beneath it, so the right place for the fix is startup, in Tarvex::OnInit, before anything touches a name.

I plan to set only LC_CTYPE there. Setting LC_ALL from the environment would also change LC_NUMERIC. Numbers are read and written in the C locale's form throughout, and a decimal comma from the user's locale would quietly corrupt coordinates. The setup first tries the user's own character type and keeps it only if nl_langinfo(CODESET) reports "UTF-8". If that fails, it tries "C.UTF-8". If neither works, it falls back to "C", which is no worse than the behaviour today. A user locale such as Latin-1 is rejected on purpose, because the stored bytes are always UTF-8.

The other half of the request concerns names with shell-significant characters: quotes, a semicolon, $(...), backticks and a newline. The existing convert, save, load and extract paths should already pass names straight to the file system. The DRC launch writes a driver script and starts an external engine, so that is where a name could be reinterpreted. I do not want to assume any of these paths is clean. I will pin all of them down in a single test in the LibraryWindow fixture.

The test builds one name containing every awkward case. It runs ID_GdsIn through a scripted file prompt and checks that the child window's title is the expected .db path in the work directory. Next it inserts a text with Edit::InsertText and saves with ID_SaveDB, expecting the status "Ready". It then reloads with ID_LoadLibrary and reads the cell to confirm the text came back. Texts are stored one per line, so the test uses the name cut at its line break for the text. After that it runs ExtractDialog with a scripted action that picks output type 1 and an output name built from the odd name. It checks that the resulting ".gds" file starts with the GDS header bytes 00 06 00 02. This needs includes for db/Edit.h, sys/stat.h for chmod, and cstdlib for getenv and setenv.

For the DRC launch, I will put a stub "quenvar" on PATH that copies its first argument to "$1.seen". I will create an empty rules file with the odd name and run ID_RunDRC. The copy must equal the written tarvex_drc.tcl, which proves the engine received the driver path intact. The driver must begin with "LogFile tarvex_drc.log\nLibrary ". Before the launch, the test deletes any leftover ".seen" file, and afterwards it restores PATH.

Finally, the test asserts that no "pwned" file exists in the work directory, the extract output directory or the current directory. That covers both the $(...) and the backtick forms. One point still needs a look: whether the fixture goes through OnInit or otherwise gets the same UTF-8 character type. If it does not, the "ü" part of the test would fail for reasons unrelated to the commands themselves.